Stopping an engine currently blocks the caller. The engine is asked to quit, given its grace period, then killed and waited for. A window that starts a new game while its old engine hangs stalls for that whole time. Stopping should return at once. Stopped engines must still be waited for and killed if they linger, so none stay as zombies or keep running after the program ends.

Right now Stop asks the engine to quit, waits up to `grace`, kills it, and then waits for the child either way. All of that happens on the caller's thread. With a hung engine, the caller loses up to the whole grace period, and that cost lands on UI paths such as starting a new game. The waiting itself still matters: it prevents zombies and keeps stray engines from running on. So I'm moving it rather than dropping it. Stop sends the quit request, closes the channel and hands the pid plus a kill deadline to a process-wide reaper. That reaper thread polls with waitpid WNOHANG, sends SIGKILL once an engine is past its deadline, and exits when its list is empty.

There are a few edge cases. ECHILD has to count as reaped. The reaper is deliberately leaked, so an engine stopped during static destruction can still find it. At exit, a static drains the list with a short wait. I'm also exposing ReapStoppedEngines(wait), which returns true when nothing is left; it serves program end and tests. A test should check two things: Stop returns at once on a hung engine, and a later ReapStoppedEngines call leaves no zombie. Callers that relied on Stop having already waited for the child still need a look.